The command layer can only read files as UTF-8, so documents saved in legacy encodings such as GBK, Big5, Shift_JIS or Latin-1 come back garbled. The frontend needs a read command, `read_file_with_encoding`, that accepts an optional encoding label. When no label is given, the command should detect the encoding. It should return the decoded text, the encoding name and a confidence value.

Today `read_file` takes a `path` argument and hands `fs::read_file(path)` to `to_reply`, so every document is read as raw UTF-8. The decoding work itself, meaning BOM handling, label parsing, detection and the legacy decoders, belongs in the `commands/fs/encoding` code. This file only needs a thin handler next to `read_file`. The handler reads `path` as text and `encoding` as optional text, so a missing or null value means "detect". It returns early on an argument failure and passes the result to `to_reply`. It is then registered under "read_file_with_encoding" in the `commands()` table. I considered adding an optional argument to `read_file` instead, but that would change the shape of its reply.

The reply has to serialize as an ordered record of content, encoding and confidence, so `to_json` probably needs a `DecodedFile` overload. That overload must write the float confidence as its shortest decimal, so 0.7 is written as 0.7 and 1.0 as 1.0. Dispatcher tests should pin down several cases: a GBK file read with no label and with a null label, then with gb2312 and with utf-8 labels. They should also cover a missing path and the error message for a non-string encoding.